The line calibration reports each frame's total duration and its longest pause between reads. It does not show whether the line actually went quiet inside a frame. A reader that wakes late sees a long gap followed by a big read, which looks like a pause even though the UART never stopped sending. I want the calibration to report true silence inside frames, including tail percentiles. The goal is p99.9 below one character time, so the test line can be trusted to send frames without intra-frame gaps.

Today CalibrateLine times each read loop. For every read after the first, it keeps only the largest MsSince(last) and pushes that as the frame's longest pause, which is then compared against StandardGapMs. That number mixes two things: time the wire was really idle, and time the reader spent asleep while bytes piled up in the buffer. A late wakeup makes the gap bigger, but it also makes the next read bigger. So I can subtract the wire time of the bytes the read returned, n * charMs with charMs = line.WireMs(1), and what remains is actual silence. I clamp that at zero, because a read can carry more wire time than the gap since the previous one. I record one sample per read, not per frame, because the tail is what matters. I convert to microseconds, since one character is on that scale.

I also want to keep LongestPauseMs and FramesPausedBeyondGap as they are. The new summary goes into TLineCalibration as SilenceUs and is appended last to the return. TSummary's only percentile ranks today are Median and P99, which is too coarse for hundreds of reads, so Summarize gains a P999 rank. PrintCalibration gets a table next to one character time, skipping unpaced rows (Baud 0), where wire time means nothing. A useful test would feed a paced line and check that silences stay near zero, and that a reader delayed on purpose produces larger reads rather than larger silences.